The file choosers in the main window open somewhere arbitrary every time, so a user loading or saving firmware files has to navigate back to the same folder again and again. They should open in the folder the user last chose a file from. If that folder has since been deleted, or nothing has been chosen yet, they should open in the home folder.

Today each file chooser is opened without any remembered starting folder, so the user's last location is lost between uses and across sessions. I want one place that decides the starting folder and one place that records it, both kept in the application's QSettings so the choice persists. Reading the setting alone is not enough. The stored folder can disappear between sessions, so the reading side checks that the directory still exists and falls back to QDir::homePath() otherwise. The recording side takes the chosen file's path and stores its containing folder, not the file itself.

I'll make both helpers take the QSettings object explicitly instead of constructing one internally. That lets a test point them at a throwaway INI file in a QTemporaryDir without touching the user's real configuration. Every existing call to a file dialog then needs to pass the initial folder and record the result, and that still needs checking across the project. The test should pin down three things: a fresh settings file yields home, remembering a file in a subfolder yields that subfolder, and removing that subfolder yields home again.